The FPLS ex-ENPALS detail window binds each of its controls to a column of the TEFE_FPLSEXENPALS table by a hand-typed string literal, for example "TipoRapportoLav", "ImpEccMassSpet" or "ContrSolidarietaSpet". A typo or a renamed column goes unnoticed until the window runs, and then a control silently shows nothing or a save fails. The window should take its field names from the one shared description of the table's layout. Then a column that does not exist, or a name misspelled, shows up when the code is built rather than at run time.

Today the constructor of TfrZepFplsExEnpals builds the detail page by calling d.Testo, d.Scelte and d.Opzioni. It passes each the column name as a QStringLiteral, and Testo and Opzioni a caption too. The lambda gruppoImporti receives two more literals for each of the two groups, the 1% additional contribution and the ceiling excess. cdsMainBeforePost reads "GiorniRetribuiti" by literal too before it asks frMese for the day strings. None of these names are checked against anything. They only have to match, character for character, what the dataset carries.

The project already has a place where table layouts are named: the ZepULayoutNomi header, with a layouts namespace that probably holds one nested scope per table. I will include it and use layouts::TEFE_FPLSEXENPALS for every column this window touches. That covers TipoRapportoLav, CodiceQualifica, UnitaOperativa, RegimePost95, Imponibile, Contributo, RetribTeorica, GiorniRetribuiti, GiorniContribuiti, ContrSolidarietaSpet, ImponibileCtrAgg, ContribAggCorrente, ImpEccMassSpet, ContrEccMassSpet, RispettoMinimale, TipoANF, NumANF and ClasseANF. I still need to confirm that each of these is declared there. If one is missing, the header is the place to add it, not a fallback to a literal here. A local set of constants in this file is not the answer either, because it would only move the typo risk around and would not tie the window to the table's real layout.

The captions stay literal, since they are user text and not field names. So does the object name "gbNucleo". The lambda keeps its const QString & parameters, which assumes the layout entries are QString constants or convert to one. I should check their type so that passing them does not need an explicit conversion. The same goes for fieldByName in cdsMainBeforePost. The two campi that cdsMainBeforePost writes back from frMese, CampoLavorati and CampoCopertura, already come from TZepMeseFplsExEnpals constants. I leave them alone. Moving them into the layout header too would be a wider refactor than this window needs.

Behaviour must not change. Each constant has to hold exactly the string it replaces, so the bindings, the before-post logic gated on m_griglia, and the reading of the paid days all stay as they are. The only visible edits beyond the swap are line re-wraps where the longer qualified names push a call past the line width, for the Scelte call and the first gruppoImporti call.

There is a mismatch to watch for. The completion tests elsewhere still address this table's columns by literal, such as "GiorniRetribuiti", "GiorniContribuiti", "GiorniLavorati" and "GiorniTipoCopertura". That is fine as long as the layout constants spell the same names. It also means those tests indirectly guard that the constants did not drift.

For testing, there is not much new logic to pin down. A build that compiles is the main proof that every name exists. Beyond that, a check that opens the window on a TEFE_FPLSEXENPALS row and confirms that every bound control finds its field would catch a constant whose text differs from the real column. So would a before-post round trip that reads GiorniRetribuiti and writes the day strings.